Benchmarks that sample resident memory while they run are skewing their own results. Each sample pays for opening and closing a /proc file, and that cost lands in the time being measured. Reading the memory figure should be cheap enough that sampling it mid-measurement does not distort what gets reported.

Today ResidentKiB builds a std::ifstream on /proc/self/statm on every call. It extracts the total and resident page counts, converts resident pages to KiB through sysconf(_SC_PAGESIZE), and lets the stream close. For a /proc file the open is the expensive part, not the read. A benchmark that calls this inside its timed region is mostly timing open and close. I'll open the file once into a function-local static descriptor, with O_CLOEXEC so it doesn't leak into anything the process execs. Each call then does a pread at offset 0, which rereads fresh contents without needing a seek. That needs fcntl.h and cstdio alongside the unistd.h already there. I'm keeping the static initialisation rather than adding a global init call, so callers don't change.

Parsing moves to sscanf on a 128-byte buffer. I null-terminate after the bytes read, leaving room for the terminator. I return 0 when the open failed, since pread on -1 fails and n <= 0 covers it. I also return 0 on an empty read or if fewer than two numbers parse, matching the old default of zero. A test should call the function repeatedly and check the value stays positive. It should also check the value grows after touching a large allocation, which proves the pread really rereads rather than caching.